Building a multi-probe test from several single-probe measurement files loses data today. Reading a file keeps only the thinned readings and maps the stored range onto them. A long file therefore contributes fewer readings and a shifted range. Each probe should get every reading and the range exactly as the file stores it.

ReadVyr reads each value line, multiplying the time by f for version 1. It keeps a line in d only when KeptWhenThinned(j, s) says so. After the series, it maps the stored start and end a and e onto the kept values through MapStoredRange. That suits opening a file, but the original readings and range are gone by the time the caller sees d. I don't want to change how opening a file works. I also don't want a second parser that could drift from this one, so I'll give ReadVyr an optional output pointer that defaults to nullptr. Existing callers are then untouched.

When the pointer is set, I push t*f and c for every line before the thinning check, and record a and e unmapped. The header needs a VyrAllReadings struct and the vector include. A test should pin down that a 150-line file yields 150 values, interval 20, and range 10–140. It should also pin down that a probe evaluates exactly as the opened file does.